The general bitmap format type carries BMP-file details alongside the picture's real properties: which header kind the file used, whether colour masks were written, and the original encoded file kept for byte-for-byte write-back. Code that only builds or compares picture formats, such as the mask-format helper, has to set file flags it should not care about. I want those BMP-specific details kept apart from the picture format while still being available to the decoder, encoder, info tool and tests.

Today `TBitmapFormat` exposes `Header`, `BitFields` and `EncodedFile` directly. The BMP suite test reads `Format().Header` to check that `g/pal8os2.bmp` decodes with `THeaderKind::hkCore`, and reads `Format().BitFields` to check that `g/rgb16-565.bmp` kept its masks. The info printer reads the same fields, and the canvas's `Changed()` drops `EncodedFile` when pixels are drawn on. Because these sit on the shared format, `MaskFormat` has to set `BitFields = true` by hand next to the red, green and blue masks.

I am moving these file details into a separate BMP layout, reached through a `LayoutOf(format)` accessor, and the kept file through `KeptFileOf`. The fields could simply be renamed, but that would leave encoding state on a type most code uses only to describe pixels. With the details in their own layout, `MaskFormat` no longer needs to set the flag. Whether masks still get written for such a format then probably depends on how the layout is filled in, and that needs a look. `Changed()` must reset the renamed `KeptFile`, and every reader must switch to the accessors, including the info tool and the decode tests. The tests should still pin down three things: a core header for the OS/2 palette file, masks recorded for the 565 file with green mask `0x07E0`, and `BitFields` set after decoding a 16-bit masked picture.